AppState has become a flat bag of unrelated members. Map-editing values such as the averaging count and the new-map dimensions sit next to path-planning state like the planned path, the goal pairs, the path segments, the planner-ready flag and the animation flags. This makes it hard to see which code owns what, or to reset one concern without touching another. The state should be grouped by concern: editing, path planning, runs and Voronoi. Map commands such as new, load and average must behave exactly as they do now.

Right now the map commands reach straight into AppState's flat members. newMap resets averagedCount to 1, clears plannerMapReady, builds a blank map from newMapHeight, newMapWidth and newMapSquare, and clears plannedPath, goalPairs and pathSegments if a planned path exists. loadMap clears the planned path and the ready flag, and resets averagedCount once a map is loaded. average passes averagedCount to averageInto, drops the path and then increments the count. Everything works, but editing and path state are mixed together in one struct. I want to move the members into nested groups: `edit` holds the averaging count and the new-map sizes, `path` holds the planned path, goal pairs, segments, planner, keep-off distance, ready flag, animation flag and done event. Runs and the Voronoi graph get their own groups as well. I'm grouping rather than adding accessor functions, because the code already reads fields directly and a grouping is a purely mechanical rename.

In this file the logic itself doesn't change. Only the member paths change, and the order of operations stays the same, for example averageInto is still called with the old count before it is incremented. The path-mode code, MainWindow's drop and path-mode handling, and the path tests all touch the same members, so they need the same renames. The AppState definition also has to change, and I still need to check it. The tests should keep passing with only the renamed accesses. It is worth confirming that after a new map or a load, plannerMapReady is false, and that after a new map the goal pairs are empty.